Several sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and test data rows wrap unevenly. Reformat them to match the configured formatter, so that the formatting check passes and later diffs show only real changes. Behaviour must not change.

In RemitCommands::newBatch, two statements break unevenly. The RemitFiles::appendLines call wraps after its second argument, and the nested RemitFiles::undoLines(RemitStore::workRows(connection)) pushes that first line long. The ui.message call in the DbError catch puts the whole QStringLiteral(...).arg(e.description()) on the opening line. I rewrap both the way the formatter wants. The appendLines call breaks after pathOf(undoName), so the undoLines argument and &error share the next line. The ui.message call breaks right after the opening parenthesis and puts the message, QString() and MessageIcon::Critical on indented lines. The tokens, the error text and the early returns stay exactly as they are.

The same pass has to reach the other files: the one-line goFileName-style functions, the long SQL string literals, and the QTest::newRow data rows. This is whitespace only, so the existing unit tests should pass unchanged. The formatter check itself is what proves the work is done. The one thing to watch is that concatenated string literals, such as the INSERT statements, still join to the same text once they are rewrapped.